Importing bank statements goes wrong in ways a user can't see. OFX dates near midnight can land on a different day depending on the machine's time zone. Rows with impossible dates or amounts are not listed as faults. Downloads that were cut short are not refused. A QIF file whose last record lacks its closing caret loses that record. Huge or absurdly nested OFX files go straight to libofx. CAMT batch entries stay lumped into one row. A bad byte is reported without its line. Temporary copies from killed imports pile up. Each case should be handled and pinned by tests.

The reader tests cover CSV shapes, sign conventions and amount faults. They say little about OFX, QIF and CAMT.053 beyond the happy path. The gaps I want closed are where a user gets a wrong budget without any warning. A transaction can move by a day. A truncated download can import as if it were whole. A batch debit can arrive as one opaque row. I add one test per behaviour in TestStatementReaders, next to refusesAmountsAPersonCouldNotType, with small fixtures for each case.

The date shift is probably caused by turning OFX timestamps into local time before taking the date. The day the bank wrote is the day the user expects, so readsOfxDatesAsWritten reads midnight.ofx under MachineZone for Los Angeles, Berlin, Tokyo, Kiritimati and UTC. It expects the same four dates each time: Oct 31, Nov 1, Nov 30 and Dec 1. Impossible rows get refusesImpossibleOfxRows. An amount of 1e309 or nan, or a date such as 20260231, 20261305, 00000000, 2026 or x, becomes a fault naming its line and quoting the text. The one good row still imports.

A cut-short file must be refused whole, not half-imported. I check an OFX cut inside an amount, one cut between transactions, one missing its final </OFX>, and a CAMT cut inside an entry. Each must fail with a reason ending "the file is cut short. Download it again." QIF is different, because a record can legitimately end at the end of the file without its ^. So readsTheLastQifRecord expects no_last_caret.qif to give two rows and no faults. A record that stops inside its amount is still read as a file, but it is listed as the fault "6: The file ends inside this transaction: it is cut short."

Anything handed to libofx needs bounds first: nesting deeper than 32, a tag longer than 64 characters, text over 4096 characters, and more than mostOfxTransactions. The generated samples for these live in a shared ofx_samples helper, because the command and window tests need the same huge inputs. boundsOfxBeforeLibofx compares the exact refusal message. For CAMT, splitsCamtBatches expects a batch whose parts add up to become one row per part, with bankId "B…/n". A batch whose parts do not add up, made by changing 30.00 to 31.00, stays one "Batch of 3 transactions" row for -145.00. The 212.40 entry stays whole as "Batch of 4 transactions", probably because its parts can't be split. Since the whole file is on one line, a fault names its entry number instead of a line number. namesTheLineOfABadByte inserts 0xff on line 6 of camt053.xml and expects "Line 6: It holds bytes that are no UTF-8 text."

Temporary copies are a separate concern. An import killed mid-read leaves its zqb-statement-<pid>-*.ofx copy behind, plus libofx's libofxtmp file. sweepsCopiesKilledImportsLeft builds a directory holding a dead process's copy, whose pid comes from a finished QProcess, a libofxtmp made 40 ms after it, a live copy carrying this process's pid, a libofxtmp from two days earlier, and a non-matching zqb-statement-notes.txt. sweepStatementCopies must remove exactly two files, the dead copy and its libofx twin, and leave the other three alone.

The command-line and window tests change too. refusesWhole gains cases for an ambiguous QIF, a cut OFX, a bad CAMT byte and nested OFX. readsOffTheWindowThread checks that reading runs off the GUI thread, shows progress and cancels cleanly. A benchmark checks that matching rows which share every field does not go quadratic.